The skin utilities can draw text and set window transparency, but they cannot copy part of the screen into a bitmap, or tell a form where the usable area of its monitor is. Skinned forms need both. They capture what lies behind them for effects, and they must maximize, place menus and clamp popups without covering the taskbar. On machines with several monitors, this must be the area of the monitor the window is on, not the primary one. The helpers should also work on older systems that lack the multi-monitor calls.

Today this helper file pulls in a combined GDI/user header and declares its own LWA_ALPHA inside SetAlphaBlendTransparent. That function loads SetLayeredWindowAttributes by hand from USER32. Nothing here reads the screen or the monitor layout. I am adding a "Screen" group between the text helpers and the system helpers, so I include the separate WinGdi.h and WinUser.h headers instead. WinUser.h probably defines LWA_ALPHA already, so I drop the local constant to avoid a clash. It also needs to supply SPI_GETWORKAREA, SM_CMONITORS, MONITORINFO and MONITOR_DEFAULTTONEAREST, which I should check. The header gains three declarations with comments.

The screen copy is simple. I get the desktop DC with a null window, BitBlt a region the size of B, starting at (X, Y), into B's canvas handle, then release the DC.

For the primary monitor, asking for the work area calls SystemParametersInfoA with SPI_GETWORKAREA. Asking for the whole screen builds a rectangle from SM_CXSCREEN and SM_CYSCREEN. If the SPI call fails, R stays as it was.

For a given window, I follow the pattern SetAlphaBlendTransparent already uses. I look up MonitorFromWindow and GetMonitorInfoA at run time, because older user libraries do not export them, and I keep the pointers in function statics. I use GetModuleHandleA instead of LoadLibraryA because user32 is always loaded in a GUI process and nothing needs freeing. The per-monitor path runs only when SM_CMONITORS reports more than one monitor and both lookups succeeded. It uses MONITOR_DEFAULTTONEAREST so a window that lies off-screen still maps to a monitor, and picks rcWork or rcMonitor. In every other case it falls back to the primary-screen helper, so a single monitor gives exactly the system values. On the multi-monitor path, if GetMonitorInfoA fails, the result keeps the TRect default.

The test should pin down the single-monitor behaviour that a test machine can check. With a null window, the work-area request should equal what SPI_GETWORKAREA reports. The full-area request should equal (0, 0, SM_CXSCREEN, SM_CYSCREEN). The primary helper should overwrite a rectangle it is handed, for example making its Right equal SM_CXSCREEN. I'll note that these expectations assume one monitor.

I'm also including the shared window-messages header in the skin data header, where it replaces the duplicated WM_SKINDATA_* definitions.